In the fuzz/truth checker that drives the host against an emulated writer, the check run after a successful Save does not look at the saved file. It only compares the writer's memory with the host's in-memory image. So a save that writes a wrong or truncated file, or one that does not read back into the same image, passes unnoticed. The check should instead read the saved file back the way a load does and confirm it matches what the writer actually holds. The rolling-code area is excused as elsewhere. The check applies once the host has verified an image.

Today the Save case in CheckTruth calls WriterHoldsHostImage(writer, s) when ctx.link.verifiedImage is set. That only shows the host state agrees with the writer. It says nothing about the bytes that went to disk. The save routine could mangle the body, lose sections, or change the value-digit width, and the checker would stay silent because it never opens the file. The finding's wording, "another image than the writer's", also describes host state rather than the file.

I'll add a helper that opens files.dir + "/saved.rom" with otp::TextLines::Open and runs the load path's steps. It calls FindRomBody, then ReadRomSections into a fresh scratch WriterState, seeding ValueDigits from the host state so parsing uses the same width. If opening, finding the body or reading the sections fails, the check fails. The parsed ObjectLength must equal otp::BodyImageCount(s) and ValueDigits must still match, so a file that parses but is short or has drifted in format is caught. Then I build bytes with HostImageBytes from the scratch state and compare them with writer.ReadMemory at kImageAddr. As in WriterHoldsHostImage, a byte is skipped when ReadHeldBody reports rolling on and the offset is in the rolling area. I'm reusing the real parsing functions, not writing a separate reader, so the check matches what a later load would see. That needs the romfile/RomFormat.h include. The save path file name probably has to match what the Save op writes, which I should confirm.

A test should cover three cases after a verified image. A correct save raises no finding. A file with a flipped body byte outside the rolling area raises one. A file with a shortened body raises one.